The include blocks and long lines across the test sources and some UI sources have drifted out of any consistent order. Qt headers are out of alphabetical order, `support/...` test helpers sit wherever someone last added them, and a few expectations and conditions run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The goal is for these files, including the search-windows test, to follow one consistent layout: sorted include groups and wrapped long statements. Test behaviour must stay exactly the same.

In this search-windows test file, the includes are nearly sorted but not quite. `QPushButton` comes before `QPlainTextEdit`. `support/ScriptedPrompt.h` sits between `base/FileIO.h` and `codec/TextCodec.h`. `support/TestApplication.h` trails after the `ui/` headers. There are also two long lines. One is the `EXPECT_FALSE(b->accessibleName().isEmpty())` streaming the class name and text in the accessible-name test. The other is the compound condition in `ReplaceWindowPagesAndCaptions` that excludes buttons owned by a `QTabWidget` or a `QTabBar`. Neither fits the width the neighbouring code respects. The same drift shows up in the other test files and in the about window source. The cause is probably no shared formatter config, so each file grew by hand.

I am not hand-fixing one file. I am normalizing everything to a single mechanical style: includes sorted alphabetically within each group, and statements wrapped at a fixed column. That means each `support/` header moves into its alphabetical slot among the project headers, `ScriptedPrompt` goes after `settings/`, and `TestApplication` goes before `ui/`. The stream continuation breaks before `<<`, and the `&&` condition breaks after the operator with the second operand aligned. In this file I keep includes in their existing groups and only reorder within them.

The risk is ordering dependencies between headers. These are self-contained project and Qt headers, so sorting should be harmless, but the build has to confirm it. The logic must not change. The wrapped condition still checks both the `QTabWidget` cast and the `QTabBar` class name, and the corner-button skip for `QTableView` stays as it is. There is no new behaviour to pin down. The existing tests, such as the accessible-name checks, should compile and pass unchanged, and that is the verification.